The serial device layer reports failure in two different shapes. Opening a port returns a pass/fail pair with a French message. Writing returns an optional byte count and puts the reason in a string the caller has to pass in. The network device and address parsing use the same out-parameter style. Callers must therefore handle each operation differently and can ignore the reason string by accident. I want every device operation that can fail to return one value carrying either the result or the French reason. That makes error handling uniform, and the reason can no longer be dropped or left stale.

Today `PosixSerialDevice::open` returns an `IoStatus` built as `{false, message}`, so the result and its reason are two separate fields. `write` takes a `std::string& why` and returns `std::optional<std::size_t>`: it sets `why` and returns nothing when the port is closed or `::write` fails, and it returns 0 on EAGAIN/EWOULDBLOCK. Each caller has to declare a throwaway string, and nothing ties that string to the empty optional. On the network side, `resolve` and `parse_net_address` follow the same out-parameter pattern.

My plan is to move the `SerialDevice` interface onto the project's `Status`/`Result<T>` types, which carry the reason inside the return value. A failure is produced with `failure(text)` and read back with `why()`. `open` returns `Status`, and `write` becomes `Result<std::size_t> write(std::string_view)`. The interface header then includes "common/result.h" rather than "common/file_io.h". I keep the messages word for word: the unsupported-speed text, `open_error` for the open, EBUSY and tcsetattr failures, the "n'est pas un port série" text, and "le port n'est pas ouvert". One alternative is to keep `IoStatus` and only wrap `write`. That would still leave two shapes, so I'm converting both. In the implementation file I include "common/file_io.h" and "common/value.h". I'm inferring that's where `failure` and the supporting pieces live, and it still needs checking.

There's a subtle edge case in the EAGAIN path. A bare `return 0` into a `Result<std::size_t>` may be ambiguous, or may pick the wrong constructor, so I write `std::size_t{0}` explicitly. The EINTR retry loop stays as it is. A zero count still means "nothing written now, try again" and is a success, not a failure. Callers must keep treating it that way.

Every override has to change together: `PortDevice` (which forwards to `current_`), `PosixSerialDevice` and `NetDevice`. `NetDevice::open` uses `parse_net_address`'s `Result` and passes its `why()` through. Every call site of `open(...).ok`-style fields and of `write(bytes, why)` also needs a look and an update, along with any test fakes implementing `SerialDevice`. Tests should pin down a few cases. Writing to a closed device yields a failure whose reason is "le port n'est pas ouvert". A would-block write yields a success of 0. An unsupported baud makes `open` fail with the speed message. Bad tcp:// and udp:// texts give the existing French reasons.